The rule for renaming a taken name (the new name, then one "!" per attempt, then the extension, giving "name.htm", "name!.htm", "name!!.htm" and so on) is spelled out separately in the copier's copy step and its planning step. If one copy of the rule is edited and the other is not, the planned target and the file actually written can disagree. The rule should be defined once and shared, with no change in the names produced.

Right now `copyOnce` builds a stem from folder, separator and `newName`, then appends `marks` exclamation marks and `tail`. `planTarget` builds the same string in three places: once inside the `fileName` lambda for the case-folded lookup in `view->names`, once for `target`, and once more as the name passed to `requireNameFits`. These use a mix of `QLatin1Char('!')` and `u'!'`. They all agree today, but nothing enforces that. Planning reserves a name in `view->names` and stores `marks + 1` in `m_nextMarks`, and copying starts from that stored count, so the two steps must produce the same string for the same count.

I will add one small helper in the anonymous namespace that joins `newName`, the marks and `tail`, and call it from every one of those places. In `planTarget` I compute the chosen name once and derive `target` from it, so `requireNameFits` checks exactly the last part of the path it is given. The separator is still always inserted between folder and name, and case folding still applies only to the lookup key, so behaviour should not change. A test should check that zero, one and two marks give "name.htm", "name!.htm" and "name!!.htm", and that a planned target matches the path the copy step writes for the same key.